The JSON-reading helpers in the package loader (readUserStrings and its neighbours) are formatted inconsistently. Function braces sit on their own line, and some statements run past the line width the other files use. The code should be reformatted to match the project's brace and wrapping style so that later diffs stay readable. No behaviour should change.

readUserStrings opens its brace on a new line. Two of its statements are long single lines: the ternary that picks between requireObject and optionalObject for "user_strings", and the emplace_back call that converts the key and value to QString. The same pattern runs through the neighbouring reader files, such as the require* helpers, readLayer and readSummary, and the layer-grouping builder. The likely cause is that this code was written before a consistent formatter style was applied across these files. I will move each opening brace onto the signature line and break the long expressions at a natural point. The ternary splits after the assignment. In emplace_back, the second argument goes onto its own aligned line.

This is purely a formatting change, so the logic stays exactly as it is. A missing "user_strings" still returns an empty result when not required, and the shape error for a non-string value keeps its exact message. The existing parser tests should pass unchanged; I don't need a new test.